When the configuration file can't be used, start-up still builds every database path from defaults alone. The file might be missing, a folder, unreadable, not text, empty, or lack the section [VELQ]. A database sitting at "ARQ\VELQ.FDB" in the working folder would then be opened quietly. When nothing is there, the clerk gets a "database not found" box, and the real cause appears only as its last line.

The configuration problem should be reported first, in its own box, and no database should be tried. The reference connection has the same gap when it reconnects later in a session. The tests should pin all of this down.

Today `Tdm::ConexaoBeforeConnect` opens the configuration file, reads "ano" and "DLL" with empty defaults, and goes straight to `TestaConexaoBanco`. Any problem with the file is reported only if that database test fails: `ProblemaArquivoIni(ini)` is then appended as the last line of the "Erro na Base de Dados" box. The current test relies on exactly that. It expects three lines: the not-found text, an "I/O error during "open" operation" line, and a line starting with the configuration file's name and reason. `ConexaoPCASPBeforeConnect` does the same in its own not-found box.

The cause is that the file's problem is treated as a footnote to a database failure, when it actually makes every path meaningless. A working database could happen to sit at the path built from defaults. In that case the connect succeeds, nobody learns the file was unusable, and the session runs on data nobody chose. So the check has to come before any database is tried. It gets its own caption, "Erro no Arquivo de Configuração", with the file and reason as the first line. A second line then says that without the section [VELQ] the system does not know which database to open, and that it will be ended. One helper builds this text and adds the ending only when the program stops. The file's line also leaves both not-found boxes, since it can no longer reach them.

For the reference connection the rule depends on timing. During the module's creation, when `EmCriacao` is set, an unusable file ends the start-up with the same box. Later, the connect re-reads the file every time, so a file that disappears mid-session must not kill the program. Instead it throws `pcasp::ReferenceUnavailable` carrying the same two lines, without the ending. The caller can then say it, no box appears, and the session goes on. I keep these two paths rather than always ending the program, because the header already promises the raise-after-start-up behaviour for the other reference failures. I will update the header comments on both hooks to include the configuration case.

I will reshape the existing test to prove that no database is tried, rather than merely that one failed. Each case creates the yearly and reference databases. It then copies a real, usable database to "ARQ\VELQ.FDB" inside a temporary working folder. The test switches into that folder and restores the previous one through a small guard, even on an assertion failure. It expects exactly one box with the new caption and exactly two lines, compared in full rather than by prefix. It also expects the application ended, `Conexao` and `ConexaoPCASP` not connected, and `PCASP_OBJ` null. The existing cases still apply, including the EACCES one.

A second test covers the reference connection. The first part passes an engine factory that deletes VELQ.INI while the engine is being built. The reference connect during creation then meets a missing file, and the test expects the full box text with "não existe." and the finishing sentence, the program ended, and no engine. The second part starts cleanly with the file in place: no boxes, accounting connected. It then closes `ConexaoPCASP`, removes the file, and reopens. The test expects `ReferenceUnavailable` with the two-line message minus the ending, no box, the application still running, and the connection closed.

Since these assertions compare QStrings directly, I will include the testing header that prints QString. That way a mismatch shows readable text instead of bytes. Probably the start-up suite should also gain a case where reading the file fails with EIO, to check the message wording end to end.